Several source files no longer match the project's formatting rules. Some lines run past the column limit. Multi-value enums are packed several to a line. A switch case squeezes a long statement and its break onto one line. Some include lists are out of order, and some calls are wrapped differently from how the formatter would wrap them. Every unrelated edit to these files now drags in formatting noise, and any automatic format check probably complains. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the tree widget's source, the code is correct but laid out by hand. The `IconKey` enum is packed onto two lines. The `currentItemChanged` connection in the `TShellTree` constructor wraps its lambda differently from the formatter's style. The `PIDL_STARTUP` case in `SpecialFolderPath` puts the assignment and the `break` on one line that overruns the limit. In `BuildRoot`, the `TShellNode` construction and the `ItemAttributes` expression are broken at points the formatter would not choose. Other files have the same drift: header includes out of order (`<chrono>` after `<functional>`, a `Fonts.h` include out of place), a stray blank line, and the `TPidls` enum packed several per line.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and take its output as it comes. I am not going to hand-tune each spot. Adjusting by hand would drift again, and matching the tool exactly is the only thing that makes future diffs clean. That means some results may look slightly odd, for example a single-line `case '|': return true;` after a column of bare case labels, or `ConnectCommand(` alone on its line before the arguments. I accept those because they are what the configured style produces.

The edge case to watch is that nothing semantic moves. Reordering enumerators would shift their values, and `IconKey` and `TPidls` are probably used as indices or switch keys. The formatter only re-breaks the lines of these enums, so the order and the implicit values stay as they are, and `kIconCount` stays last. Include reordering can matter if a header depends on something pulled in earlier. Moving `<chrono>` ahead of `<cstdint>` and `Fonts.h` after `Controls.h` are standard headers and self-contained project headers, so the build should not notice, but I will still compile to confirm. The switch-case split in `SpecialFolderPath` keeps its `break`, so there is no fall-through.

Besides the tree widget, the same pass covers the main form's panel and history setup, the custom history menu, the file-name helpers, the character-code and JPEG helpers, and the device-change handler. Those are whitespace and line-break changes as well, apart from the reordered `Fonts.h` include. Anything else the formatter flags when run over the whole tree should go in the same sweep, so that no single file remains the odd one out.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. The project should build and its existing tests should pass unchanged. If the project has a format-check step, it is what keeps this from regressing.